The word-bank builder reads a word, a TAB and a translation from each line and drops every further column. The spelling drill therefore accepts only the one exact spelling stored for a word. Someone who types "color" for "colour" or "center" for "centre" is marked wrong. Word lists should be able to give accepted other spellings in the third column, separated by commas. These should be stored in the built database so the spelling drill counts them as right. A third column that is not a list of spellings, such as a phonetic transcription, must still be ignored as it is today. Databases built before this must keep working.

Today ParseLine splits a line at the first TAB and then takes the translation up to the next TAB, and everything after that is thrown away. WordEntry holds only the word and the translation, and InsertWords writes only those two into the bank table. WriteDatabase creates the bank tables and the two review tables. The built database has nowhere to keep other spellings, so the drill cannot know about them. Existing banks already use the third column for phonetics like 'ækses, so I can't simply read the third column as variants.

I'll keep the position of the second TAB, and when there is one, look at the third column up to any further TAB. That column is split on commas, and each piece is trimmed with the existing TrimBlanks. Every piece must consist only of ASCII letters, hyphens, apostrophes and spaces. If any piece fails, the whole column is treated as not a spelling list and gives no variants. A phonetic contains characters like æ, so it drops out naturally. An empty piece also fails, which raises an edge case: a trailing comma as in "center," would leave an empty tail. My loop stops once the remaining view is empty after the last comma, so "center," yields just "center". "color, colur " trims to two entries. A fourth column is still ignored. The apostrophe and space allowance means a phonetic made only of letters and apostrophes would be read as spellings. That ambiguity comes with the format, and I'm accepting it.

For storage I'd rather not widen CET4/CET6, because other code reads those tables with fixed columns. A separate table, bianti (danci, bianti), one row per variant, is additive. InsertWords fills it with a second prepared statement, reusing the bind/run/reset pattern, for each entry's variants. It is created once alongside the review tables, so banks built for both CET4 and CET6 share it. That is fine, since lookup is by word.

On the reading side, the drill core needs to load this table and fall back to no variants when it is missing, because older databases lack it. It should match through the same normalisation IsRightSpelling uses. The spelling dialog then asks the core instead of comparing directly. WordEntry gets a defaulted variants vector so existing brace-initialisations still compile. The header comment on the file format and on the built database should describe the new column and table.

Tests should cover several parsing cases: a phonetic third column gives no variants, a comma list with stray blanks gives trimmed entries, a trailing comma gives no empty entry, and a fourth column is ignored. A drill test should show that a stored variant is judged right, and that dropping the table still lets the dialog run without error messages.